Today a render run given a value the settings can never accept fails late and vaguely. `--set MSZ=0` or `--set FPS=0` gets as far as trying to make frames. It then exits with status 1 and a message such as "no frame was made: a movie of 0 x 0 pixels is too small", which says nothing about which option was at fault. Bad values should be refused up front with exit status 2. The message should name the offending argument and state the allowed type, unit and range. Status 1 stays for runs that the folder or the run itself rules out.

The render outcome test treats every failed run alike. It expects status 1, and the messages come from deep in the run, for example "no frame was made: the start frame 9 lies past the last key frame, 3", "A movie of 0 frames a second cannot be made", and "Frames per movie cannot be -3". These messages describe the symptom, not the bad input. I want parameters checked as they are given, against each parameter's declared kind, unit and range. The same range description can then feed both the error and the manual. The manual's value description is already being rebuilt from a range helper, so I will reuse that description rather than write a second set of bounds in the render path.

The test needs a per-case expected status. Values that are bad on their own get 2, with a message starting from the argument as typed. Examples are "--set MSZ=0: MSZ is a whole number of pixels, 2 to 16384" and "--set FPS=0: ... 1 to 1000". A bad ROTATE line is named by line number and shows its tab as <TAB>. A start frame past the folder's last key frame is different: the value is well formed, but this folder rules it out. So it stays at 1, and its message now names the option and gives the key frame span, 0 to 3.

There is an edge worth pinning. MSZ=2 passes the range check but yields a 2 x 1 movie. That is still too small, so it must reach the run and fail with status 1 and the old "no frame was made" wording. A compressor refusing a 7 x 7 frame also stays at 1. Every case must still leave no film.avi behind. The preview test's SPEED=0 case probably moves to status 2 as well, since it goes through the same up-front check.